Exporting a dynamic news clip, both from the "导出动态新闻…" menu and from the command-line render, only works through the Qt frame model. The Windows GDI build needs a way to make the clip from its own frame too. A clip that cannot get its memory should fail with a clear message rather than crash.

Today the export handler takes a FrameModel, and render_clip builds a NewsClip on the stack straight from the rendered frame. That ties clip making to the Qt model. The GDI build has its own GdiFrame, which has no way in. The platform glue already gives each backend its own new_made_frame and encode_frame. The simplest fix is one more backend hook, news_clip_of, which returns a ClipFrames behind a unique_ptr. The Qt side wraps NewsClip in it. The GDI side hands off to GdiNewsClip::make, and that can return nothing when the memory for the clip cannot be had. GdiFrame now keeps a PictureReplay per box, so an animated picture can probably be replayed from its start for the clip.

Both callers now have to handle a null result. The menu handler reports an ENOMEM failure and shows no progress window. render_clip returns an ENOMEM failure naming the output path. export_clip_chosen changes to take a MadeFrame. A test should check that a null clip gives the out-of-memory failure and writes nothing, and that the Qt clip still matches what NewsClip gave before.